The location controller, the photo viewer host and the properties command each depend directly on the concrete grid view class, CVereroView. The controller even wires the view's region-lookup signal to itself inside its constructor. As a result, none of them can be built or tested without the whole Qt view, and each one reaches into view details such as window() and viewport(). These components should work against a narrower browsing abstraction. The view-specific wiring should live where the application assembles its parts, so the controllers stay reusable and testable in isolation.

Today LocationController holds a CVereroView&. It uses view_.window() as the parent for message boxes, readiness checks, the properties dialog and the add/edit GPS result dialogs. Its constructor also connects CVereroView::regionLookupRequested to StartRegionLookup. The helpers in the controller's other source file reach into the view too: CurrentPhoto, SelectPhotos, and the viewport()->update() call after changing the selection. PhotoViewerHost and RunPropertiesCommand are coupled the same way. The host even builds PhotoFileCommands and subscribes to prefetch and cache-clear signals itself. The common cause is that all of them take the widget, when they only need a few operations from it.

I'm switching these signatures to a PhotoBrowser reference from browsemodel/photo_browser.h. The wanted operations become calls on it: DialogParent() instead of window(), RedrawSelection() instead of viewport()->update(), and RefreshDetailRows() in place of poking CDialog_ReportDetails directly. The controller needs no other edits because Photos(), Selection(), PickCommandPhoto, RefreshList and PhotoStatusText keep the same names. I could keep CVereroView and just forward-declare it, but that doesn't break the dependency. Signal connections can't live on a plain interface, so they move to the composition code in ConnectViewer and, for the location controller, presumably into ConnectLocation. That part still needs a look to confirm the regionLookupRequested connection gets made there. Otherwise region lookup would silently stop working.

The LocationControllerTest fixture used to get the connection for free from the constructor. Now it has to connect regionLookupRequested to StartRegionLookup itself in SetUp. Tests should show two things. First, dialogs are parented via DialogParent(). Second, a region lookup request from the view still reaches StartRegionLookup once wired externally. The early return when link_ is null stays as it is. The signal connection used to happen before it, so a null link never affected whether lookup is wired.